flow_palace_stars should return a palace's star ids without extra per-call overhead for ordinary star catalogs. The result must stay the same: ascending star ids. It must also stay correct if the chart's flow layers change while the Python list is being built.

Today flow_palace_stars copies the whole DynamicBitset for the branch before passing it to star_id_list. The copy exists so the list is built from a snapshot rather than from layer storage that could change while Python objects are created. The comment says the copy is inline up to 256 stars, but it still goes through the bitset's own copy. I only need the words. So when words().size() is at most DynamicBitset::kInlineWords, I copy them with std::copy into a stack array of that size and build the list from a Words view over it. Larger catalogs keep the full bitset copy. The stack path needs <algorithm>.

star_id_list then needs an overload that takes a Words view. It cannot call count() on a set, so it sums __builtin_popcountll over the words to size the list. The existing bitset overload forwards to the new one. The new overload's header comment should say that the words are read while the list is made, so callers pass storage that stays put.

Tests should check that ids come out ascending and match the earlier output. They should cover an empty palace (zero words, or all words zero), a catalog whose word count exactly equals kInlineWords, and one just past it, which takes the fallback path. They should also check that value_error is still raised for a branch of 12 or more.